Opening an RFC 2217 port on a server that never answers line control, such as ser2net on a port without modem lines, fails today. The opening DTR change goes unconfirmed and the whole open throws, unless the user already knows to add ?ign_set_control. Such servers are common, so the port should open and work anyway. An unanswered DTR or RTS change should be waited on only once. After that, line changes should simply be sent, and the user should get one warning that points at ?ign_set_control.

At present `_set_line` sends SET_CONTROL without waiting only when the locator has ign_set_control. Otherwise it calls `_request`, and if the server does not confirm within the timeout it throws a SerialPortError telling the user to add ?ign_set_control. The port asserts both lines when it opens, so against a silent server the open fails on DTR. The existing test checks exactly that error text. The baud rate and character format still have to fail hard when unconfirmed, because a wrong rate silently corrupts data. Line control is different: many servers simply have no modem lines to report.

I'll add a `_control_unanswered` flag next to `_purge_answered_before`, which already follows the "never answered, don't wait again" pattern for purges. The first unconfirmed line change sets the flag and prints one warning through the output sink: "WARNING: <port> did not confirm the <line> change within <seconds>; DTR and RTS changes are sent without waiting from now on (add ?ign_set_control to the port to skip this wait)." Every later change takes the fire-and-forget path, the same one ign_set_control uses, so at most one timeout is paid. I'll also update the header comment to say that only rate and format changes still throw.

The test becomes a loop over two cases, with and without ign_set_control, against a server that does not answer. In each case it opens the port, toggles DTR and RTS a few times, and checks four things: the open succeeds, the cached `dtr()` reflects the last set, all ten commands reach the server with the same SET_CONTROL values as before, and the captured output holds exactly one warning in the plain case and nothing with ign_set_control. Checking the exact text also proves the warning is printed once, not once per change.